When a run has no database, rows printed to standard output are held back in file order until every earlier file has its result. Rows stuck behind files that never got a result are only flushed at the very end of the driver. To flush them, the driver marks every file as done, so files without a result look as if they had one. Those rows should still come out in order when parallel's output ends, and each file's done state should stay true to what actually happened.

Today `record`, when `r.db` is null, stores the row in `r.held[i]` and calls `advance`. `advance` writes out the run of consecutive done rows starting at `r.next` and records any write failure in `r.write_error`. Anything behind a file that never gets a result stays held. `run_driver` cleans this up after `report` by setting `done = true` on every entry of `r.todo` and calling `advance` again. That overwrites the one flag that tells whether a file got a result. `finish_run`, and anything else that reads `done` later, probably sees a misleading state. The flush also sits far from the code that gathers the output.

I plan to give `advance` an `all` flag that ignores `done` and drains every remaining held row in order. `collect` will call it with `all` set after its final `end_transaction`, only when there is no database. `record` will pass false. This is simpler than adding a second "printed" flag beside `done`, and it leaves `done` untouched. The existing write-error guard still applies, so nothing is written once a write has failed. Because `record`, earlier in the file, uses `advance`, I will define it earlier in the file. Its declaration in the header goes away, along with the loop in `run_driver`. A test should run without a database so that a middle file yields no result. Later rows must still appear in order, and that file must still count as having no result. A second test should check that an earlier output write failure stops the final flush from writing anything.